The signal handling for a transfer is set up once when a run starts and never taken down. The handler keeps pointing at the run's stop token, which lives only for the duration of the run, so a SIGINT, SIGTERM, SIGHUP or SIGPIPE that arrives after the run has returned (or before one starts) touches an object that no longer exists. Such a signal should be harmless outside a run: it should find no run to stop and do nothing. During a run, signals should still stop it exactly as they do now.

Today `CatchStopSignals` stores the address of the `StopToken` in the plain global `runStop`, installs `StopOnSignal` for SIGINT, SIGTERM, SIGHUP and SIGPIPE, and ignores SIGXFSZ. The handler calls `runStop->Request()` without checking anything. The token is a local in `RunTransfer`, so once that function returns, `runStop` dangles while the handlers stay installed. Before the first run it is null, but the handler is not installed yet. So a signal after a run, or before a later one, is undefined behaviour.

I want the pointer's lifetime tied to the run. A small non-copyable class whose constructor does what `CatchStopSignals` does now and whose destructor clears `runStop` matches the scope of the token: `RunTransfer` holds it as a local declared after `stop`, so it is destroyed first on every return path, including the early return for `Verb::kCheck` and any exception. A manual reset before each return would be easy to miss. Copying is deleted so that no second object can clear the pointer twice or early.

Because a signal handler reads the pointer while normal code writes it, I make `runStop` a `std::atomic<StopToken*>` and add a static assertion that it is always lock-free. A lock-free atomic is what a handler may reasonably touch, and a plain pointer gives no guarantee that the handler sees a whole value. The handler loads the pointer once into a local and calls `Request()` only if it is non-null, so a signal between the destructor's store and the end of the process does nothing. I leave the installed handlers and the SIGXFSZ setting as they are; with the pointer cleared, the handler is simply inert outside a run.

A test should run a transfer to completion and then raise one of the four signals, expecting no crash and no effect. It should also raise the signal before any run has started. A third test should raise a signal during a run and confirm that the stop is still requested and the run ends as stopped.